When files change on disk in bulk, or an open folder gets listed again, the file explorer loses the user's place. The current row disappears, and the list jumps away from whatever was at the top. This happens even though nothing the user was looking at went away. Someone working in a big folder while a build or a checkout writes many files keeps getting thrown off. After such a refresh, the current row should stay on the same entry and the entry at the top should stay at the top. If the current entry itself was deleted, there should be no current row, not the row of its neighbour.

Today `FileTreeModel::rebuild` clears `rows_` and walks the tree again inside `beginResetModel`/`endResetModel`. A reset tells the view that every index is gone, so `QListView` drops its current index and hover state. Its scroll offset then points at whatever rows now sit at that position. The same rebuild runs when the root node changes, on the deferred `rebuildSoon_` timer, and after bursts of changes on disk. `FileExplorerView::activate` already works around this for folders: after toggling a folder it looks the folder's path up again with `rowOf` and makes that row current. Nothing like that protects the current row or the scroll position after a burst of external changes.

The cause is using a reset where a layout change fits. The set of entries mostly survives a rebuild and only their rows move. Qt has a signal pair for exactly that, `layoutAboutToBeChanged`/`layoutChanged`, where the model remaps its persistent indexes and the view keeps current, hover and selection on the same items. So I'll make `rebuild` emit those. Before clearing, it takes `persistentIndexList()` and notes each index's node in a hash from node pointer to new row. While `append` walks the tree, it fills in the new row whenever it meets one of those nodes. Then `changePersistentIndexList` maps old to new, and entries not found map to an invalid index. That gives "a deleted current entry leaves no current row" for free. Keying by node pointer is cheap during the walk, unlike rebuilding every path. One trap: a node freed with its old row could be reallocated at the same address for a new entry and be mistaken for the old one. I'll hold the old `FileNode::Ptr`s in a list until the mapping is done so no address is reused mid-rebuild.

A root change is different, because nothing carries over there. That path keeps a real reset, split out as a private `reset()` that the constructor and `rootNodeChanged` use. `append` takes the hash as a parameter, and `reset` passes an empty one. An `isEmpty` check skips the lookup entirely in that case.

A layout change keeps indexes but not the scroll offset. When rows are inserted above the viewport, the same pixel offset now shows earlier rows. So the view grabs the index at the top of the viewport as a `QPersistentModelIndex` on `layoutAboutToBeChanged`. On `layoutChanged` it scrolls that index back to `PositionAtTop` if it is still valid, then clears it. If the top entry itself vanished, the index is invalid and I leave the scroll alone. With current-row preservation built into the model, the manual re-selection in `activate` becomes redundant, so it shrinks to emitting `editorWanted` for files. Whether expanding a folder actually goes through `rebuild` or through row insertions probably still needs a look. Either way the folder's row should now stay current.

The existing test that counts builds through `modelReset` would drop to fewer builds once bursts stop resetting, so it should count `layoutChanged` as well and still expect two.

A new test should fill a folder with a couple of hundred entries, open a subfolder, scroll so a known entry is at the top, and make another one current. It then writes a burst of names that sort above them, once small enough to be taken in at once and once large enough to be listed again on another thread. After each burst it checks that the current row, the top row and the open subfolder's child all survive. Then it deletes the current entry alongside a few additions and expects no current row while the top row holds. While in the menu test, I'll also pin that `node(rowCount())` returns null and that the two creation actions make a file and a folder respectively.